Three end-to-end tests (the popup test, the keyboard test and the command-line-file test) each carry their own copy of a loop that points at the page's link and keeps clicking until the next page is asked for. The copies are already drifting apart. Each test should state only what it waits for, so that the click and retry behaviour can be kept right in one place.

Today the popup test works out the link's middle as the main window's top-left plus (126, 164): page (120, 40) with the page starting at (6, 124). It then waits up to 30 s in a loop. Each pass nudges the pointer 5 px to one side, alternating sides, and waits 100 ms. It moves back to the link, waits 300 ms, clicks, and gives the server 1.5 s to see "/second". The keyboard and command-line tests hold the same loop with only the condition changed. One of them does not report the try count. Another wraps the loop in EXPECT rather than ASSERT.

I will move the offset into a shared helper that takes the window and returns the link point. A second helper will do the point-and-click with the same timings. It takes the condition as a std::function and an optional counter for the "after N clicks" message, which the popup and command-line tests still print. The counter stays optional because the keyboard test does not report one. Each test keeps its own ASSERT or EXPECT around the call. The behaviour must not change: the same offsets, the same nudge, the same waits and the same 30 s limit. So each test should still reach its page, and the popup test should still report its click count when it fails.